When a frame plate-solves, the message only says "plate solved in N s". The user cannot tell whether the solver used the frame's pointing and scale as hints or searched blind. The report should say which hints were used, or that the solve was blind, so users can judge why a solve was fast or slow.

Right now Solve_Result_Text turns a Solved outcome into "plate solved in" plus the seconds to one decimal and " s". Nothing else is said, although Plate_Solve knows the frame's hints and whether Options.Use_Hints lets it use them. I want TSolve_Result to record which hints the solver had. Position_From is used when H.RA is set, and Scale_From is added, after a comma if a position came first, when H.Scale is set. The message then adds "(hints: …)", or "(blind)" when the field is empty. I build it from the hint sources, not a yes/no flag, so the user sees which header keys supplied the hints. When Use_Hints is off the field stays empty, so that case reads as blind too. Cached results keep their own text.

The end-to-end test has to pin down both forms, with a regex so the timing can vary. unsolved.fit has no hints and should read "(blind)". pointing.fit should read "(hints: CRVAL1/CRVAL2, CDELT)". That checks the exact source labels and the order of the two hints.